The handling editor's tooltips say what each field means and what its factory value is, but not when the game actually uses an edit. Some changes show up at once. Others only apply once the game reruns some set-up. So a user can change a value, see nothing happen, and decide the editor is broken. I want every field's tooltip to also say when the game acts on that field. This covers the drive and engine type rows, lights, ABS, monetary value, anim group, and the model and handling flags, with their individual bits.

Right now the record-field editors in this file show their tooltips through ItemTooltip, which gets the field's text and the factory value. ChoiceTitle handles the drive type, engine type and lights rows. DrawFlags handles the header's hexadecimal value and each bit's checkbox. ABS, monetary value and anim group each make their own call. None of these calls knows which record field it belongs to, so none can say when the game picks up the change. The float sliders in the other editor file have the same gap.

The knowledge of when a field takes effect belongs in one place, keyed by the field's offset in HandlingRecord, and that is what value_effects.h provides. FieldTooltip takes the offset, a boat flag, the usual text and its arguments, and adds the effect line itself. So each call site has to pass its field's offset. ChoiceTitle gains a recordOffset parameter. DrawLights and DrawFlags gain one too, because they serve two fields each. Front and rear lights pass their own offsets, and model and handling flags pass theirs. The direct calls use offsetof(HandlingRecord, ...) for ABS, nMonetaryValue and VehicleAnimGroup. Engine type passes the offset of nEngineType even though the row edits a code read through EngineTypeCode, since that is the byte the game reads.

The boat flag exists because the float editors pass whether the vehicle is a boat. Their DrawFloatEditors now takes a `boat` argument, and its callers have to supply it. The fields here pass false, which is probably fine because none of them is boat-specific, but EffectLine's table should confirm that.

The flag bits need care. Each bit's checkbox has its own tooltip, and a long list of bits each ending with "at once" is noise. The header value's tooltip always carries the effect line. A bit's tooltip carries it only when the field's effect differs from at once. I work that out once per DrawFlags call by comparing EffectLine(recordOffset, false) with Text(TextId::EffectAtOnce). I compare with strcmp rather than by pointer, because I can't be sure EffectLine hands back the very pointer Text returns. That needs <cstring>. When the effect is at once, the bit falls back to plain ItemTooltip with the same arguments, so its text stays exactly what it was.

A few other things go with this. The float editor table in the other file splits the shared SuspensionLimitTooltip into upper and lower versions. It also replaces UnknownTooltip on the force and damping levels, since those fields now have a known effect worth describing. The store side begins tracking the suspension set-up fields and rerunning set-ups, and that is probably where some of these effect lines come from. Every new TextId used here, and the EffectAtOnce text in particular, has to exist in each language's table.

A test should check three things. Each record field's tooltip ends with the effect line for its own offset, with front and rear lights each getting theirs. The header value of a flag field always carries the line. A bit's tooltip carries it only when the field's effect is not at once, and is otherwise unchanged from before. It is also worth checking that the factory value still appears in every tooltip, and that the right-click menus behave as they did.